Pedal property ids are defined in several places: the Ambermesh client, the device handler, the virtual pedal, and the string-property check in the get-property response. Each keeps its own constants or range test, so they can drift apart. All of them should use one shared definition of the ids and of the string-property rule.

Right now AmbermeshClient::remoteWaveLength reads the channel count through a file-local constant, channelCountProperty, set to 7. SDeviceHandler has its own E_PROPERTY enum with the same value for E_PROP_CHANNELS. The virtual pedal has another set of names, propertyChannels, property15 and so on. The "0x8000 to 0x8018 are strings" rule is written out twice. Nothing ties these together, so changing one id leaves the others silently wrong.

I'll move the ids and isStringProperty into a shared header. The handler keeps its existing names through a using-alias plus using enum, so its callers don't change. The client drops its local constant and uses SPedalProperties::E_PROP_CHANNELS. The virtual pedal switches to the shared names. The response's isStringProperty stays as a thin forwarder, so callers of that method keep working. A test should check that channel count is still queried with id 7, and that the string-range boundaries at 0x8000 and 0x8018 behave as before.